The race level is tied to the concrete AI traffic generator, so tests that only want to watch traffic updates and cleanup have to subclass the full AI implementation. The level should accept any traffic generator through a common base, keeping the same ownership rules.

Right now CRaceGameLevel, CAppLevel, their constructors, the stored pointer, GetTrafficGenerator and the Preload code in CAppGameCtrl1PlayerRace all use CAITrafficGenerator. The test's TestTrafficGenerator logs Update calls and its own destruction, but it has to derive from the AI class to do that, so it carries whatever state and setup that class brings. I am splitting out a small abstract base, CTrafficGenerator, with a virtual destructor defined in its own source file, and moving every level-facing signature, the member and the forward declaration over to it. CreateLevel still builds a concrete CAITrafficGenerator, so runtime behaviour should stay the same, provided that class now derives from the base.

Initialize probably becomes pure virtual on the base, since Preload reads the track ini and presumably hands it to the generator. The test double therefore needs an empty Initialize override. The test should still check that Update gets the frame time, that deleting the level deletes the generator it owns, and that a null generator (a race without traffic) still works.